The RTF writer's table export lives in one long routine that works out the column geometry, writes each row definition with its per-side cell borders, and writes the cell contents, all in nested loops. It is hard to read and risky to change, for example when adjusting border handling or adding cell shading. It should be reorganised into clearly separated steps so each concern can be read and changed on its own. The RTF produced for any table, including spanned cells, empty cells and cells with their own borders, must stay byte-for-byte the same.

Right now `RtfWriter::writeTable` does everything in one body. It starts from the table's left margin in twips and builds a list of column right edges from `columnWidthConstraints`, falling back to `DefaultTextWidthTwips / columns` and never letting a width drop below one. Then, for each row, it writes `\trowd`, `\trgaph` and `\trleft` and walks the columns, skipping positions covered by a column span. For each side of a cell it emits `\clbrdrX\brdrwN\brdrs`, using the cell's own border if that property is set and the table border otherwise. An explicit `BorderStyle_None` forces zero, and a zero width is omitted. The `\cellx` value is the right edge of the last column the cell spans, clamped to the table. After the row definition it writes each collected cell's paragraphs, or an empty `\pard\intbl\cell` when the cell belongs to a row-spanning cell from above or has no blocks.

Nothing here is broken. The trouble is that these three jobs are tangled together in deep nesting, so any later change to borders or row properties means editing the middle of a large loop. I want the column edges, the border words for one cell, and the row definition each in its own member. `writeTable` should just loop over rows and write contents.

I am splitting along the lines the code already has. The edge computation depends only on the table, so it becomes a const function returning the list. Border output depends only on a cell format and the table border width. It appends to `m_out`, so it cannot be const. The row definition needs the cells it chose, because content is written in the same order and with the same skips. So it returns that cell list rather than having `writeTable` repeat the span test, which would risk the two walks drifting apart. The helpers read the table format again instead of receiving it as a parameter. That costs a little repeated work but keeps each signature small, and `twips(format.leftMargin())` and `twips(format.border())` give the same values they did before.

In the content loop I can merge the two empty-cell branches. The blocks are collected only when `cell.row() == row`. Whenever the list ends up empty, for either reason, the loop writes `\pard\intbl\cell\r\n` once, and the loop over blocks then does nothing. That matches the old two early-continue paths exactly. The comment about row spans should move next to the new condition.

The edge cases to keep intact are these:
- a column span that would run past the last column, which the `std::min` clamp handles;
- a `columnSpan()` of zero or less, which `std::max(1, …)` handles;
- a cell with an explicit border width but style None;
- a cell with no border properties at all inside a bordered table;
- a table with fewer width constraints than columns;
- nested frames inside a cell, which are still skipped when collecting blocks.

The class declaration also needs the three new private members. `QTextTableCellFormat` and `QTextTableCell` must be visible there, which probably means adding includes or forward declarations to the header. That still needs a look.

Since this is meant to be behaviour-preserving, a test should compare exact RTF output for a table with a column span, a row span, an empty cell, a cell with its own borders including one side set to None, and a table border. It should also cover a table with width constraints missing for some columns. If an existing writer test already covers tables, running it unchanged should give identical output. Otherwise I would add one that checks the `\cellx` values, the `\clbrdr` sequences and the count of `\cell` markers per row.